When a page in the web pane asks for a file through a form's file input, the engine shows its own dialog. That dialog has no title and no sensible starting folder. The program should be able to give these dialogs its own caption and open them in the user's download folder, falling back to the home folder. They should also filter by the types the input accepts, so that file picking feels like part of the application.

Today WebPane holds the engine's view as a bare QWidget loaded from a module. It drives that view by name through QMetaObject::invokeMethod, reads url and title through property(), and connects its signals with old-style SIGNAL strings. Adding another call for the file chooser caption would mean one more unchecked string. So I'd rather have the module's factory return an AbstractEngineView. That interface gives WebPane typed calls: widget, navigate, setSilent, suppressContextMenuOfDocument, setFileChooserCaption, url, title, and a callOnLoads hook for the download signals. The header then keeps m_engine instead of m_view, and engineView() becomes m_engine->widget() when the engine is present.

The actual picking lives in the engine's page. chooseFiles is overridden only for open modes and only when a caption is set. Otherwise the engine's default runs. The page reuses the first old file when there is one, and it maps extensions and MIME types to filters plus an all-files entry. A test should open the dialog from the keyboard and check the caption, folder, filters and single versus multiple mode.